The playlist scan hangs when a named pipe or device carries a playlist-like name such as pipe.m3u, because opening it to read blocks until a writer appears. Only regular files, plus links that resolve to nothing, should be gathered and processed. Special files should be skipped or left alone, so a tree run cannot stall.

Today collectPlaylists appends any entry that is not a directory and whose name passes isPlaylistName. processPlaylist then opens the target, either the path itself or the canonical path of a link, with QFile in ReadOnly mode. On a FIFO that open waits for a writer, so the whole run stops. I filter in two places. During collection I keep an entry only if entry.isFile() holds or the entry does not exist. A dangling link still gets through and then fails as a read, which fits how the misc copy now treats a link to nothing. In processPlaylist I check QFileInfo(target).isFile() before the open, so a path passed in directly, or a link whose target is a pipe, is counted as leftAlone and returns PlaylistReadFailed instead of blocking. Checking after the open would be too late, because the open is the call that blocks.

ReadOnlyFile gets O_NONBLOCK as a further guard, and it already rejects anything that is not S_ISREG. The test makes a fifo named a/pipe.m3u. It should confirm that findPlaylists does not list it and that the run finishes.